Code that was written for the file store runs its own SQL statements. It binds parameters, reads rows back, and relies on the file's implicit `rowid` and on the order value of the row added last. None of this works when a Connection is open on a database server instead. The same statements need to run against either store, with the same results, so that features relying on them also work on the server.

At present the store Backend interface can open cursors over a select and execute statements that return no rows. It also begins and commits units. Nothing lets a caller send one parameterised statement and get rows back, or the count of rows changed. Nothing gives the order value of the last row added through a set, which on a file is the last insert rowid. Nothing stands in for the `rowid` column that the file's tables have implicitly. I am adding three pure virtuals to Backend to cover these. runStatement takes $1, $2, ... bound as optional UTF‑8 text, since the server already speaks text parameters, and returns a flat row-major vector with a column count. For a write it returns the changed count instead. lastAdded reports the order value. numbered gives a table expression exposing `rowid` under the table's own name.

I am choosing text form over typed values so the interface stays independent of either engine. A null is an empty optional, kept distinct from an empty string. The server side has to implement all three. It counts a write only when rows changed, records the order value when a cursor adds a row, and wraps the ordered view as a subselect. Connection gets a numbered that falls back to the bare table on a file. Tests should check that null and empty values round-trip, that the row-major layout is right, and that the changed count and lastAdded match after an insert.